The epoch fuzz target writes every input to a per-process file in the system temp directory, which costs real disk I/O on each run and leaves stray files behind. It also only checks that a trigger file parses: it never pushes a successfully read list through the conversion the host uses to load it for its tab and back. Inputs should go through fast, memory-backed storage, and accepted files should exercise that round trip too.

Right now the harness builds a path under temp_directory_path() named from getpid() with a .cfg suffix. It truncates and rewrites that file through an ofstream for every input, then calls ReadTriggerFile and throws the result away. That pulls in unistd.h and fstream only for this, ties each run to the temp filesystem, and leaves the file behind after the process exits. The project has a shared helper, WriteFuzzFile in FileFuzz.h, which probably writes to memory-backed storage and returns the path. I'll call it with a fixed name, "triggers.cfg", drop the getpid naming and the stream code, and let the helper own where the file lives and how it is reused.

The coverage gap matters more. Once ReadTriggerFile returns TriggerFileStatus::kOk, the host turns the list into rows for its tab and then back into records. That is ListToRows and then RowsToList, declared in config/HostEpoch.h. I'll run that round trip only on a kOk result, because a rejected file never reaches the host, and a partial list would only produce noise. The results are discarded. The point is that any list the reader accepts converts both ways without crashing or tripping a sanitizer. A stricter follow-up could compare the round-tripped list with the original.